The concurrency test VieleFaedenZugleich in the simulated audio system suite is unreliable on a busy machine with few cores. Its reader threads spin without pause, the clock thread runs through its time steps with only a yield between them, and the session thread also spins while waiting for its first callback. Whether reads and sessions actually overlap the scheduled changes depends on scheduling luck, and the spinning threads can starve the clock and the sessions. The test should reliably interleave readers, sessions and clock changes, and it should fail clearly when no progress is made.

Right now the test starts three readers. Each loops while an atomic `fertig` is false, listing process objects, reading their properties, listing devices and calling preflight. A session thread loops on the same flag. It builds a session, yields in a busy loop until the collector has seen a call, tears the session down and counts `runden`. The clock thread calls `zeitSetzen` for every millisecond from 0 to 205 with a `yield` between steps. Only after the clock finishes does the test wait for all device changes to be reported and for at least three sessions, and only then does it set `fertig`.

That has two faults. First, nothing ties the clock to the other threads, so the clock can finish all its steps before a single read or session has run. In that case the test passes without having exercised any overlap. Second, with three spinning readers and a spinning session wait on a two-core machine under load, the clock and the session builder may get very little processor time, and the final wait can run out. The test is then both possibly meaningless and possibly flaky.

My plan is to make the clock advance only when the others have made progress. A small shared object holds a mutex, a condition variable, a count of reader rounds, a count of session rounds and a flag that says the clock is done. Readers and the session thread bump their counter under the lock and notify. Before each step the clock waits until the readers have completed two more rounds in total. On every tenth step it also waits for one more session round. It waits with `kFrist` as the limit. If the wait times out, it records a failure naming the millisecond and breaks out, and it still sets the done flag so the other threads end. I step the clock in 5 ms increments up to 205, which keeps the number of waits moderate. This probably still applies every scheduled event, since setting a later time should carry all due events, but that needs a check in `zeitSetzen`. I drop to two readers because, combined with the blocking clock, the spinning readers are now the only busy threads, and only until the clock is done.

I prefer a condition variable to atomics with yield loops. Yield loops are exactly what starves the clock. A condition variable lets the clock sleep until the condition holds and gives a clear point at which to time out.

There are some edge cases. Readers use a do-while so each completes at least one round even if the clock is already done. The session thread continues while `runden < 3` or the clock is not finished, so three sessions happen even when the clock finishes early or breaks. Its wait for the first callback uses `warteBis` and an expectation, so a missing callback is reported and the thread does not spin forever. `runden` can become a plain int because it is read only after `sitzungen.join()`. The check for three sessions and the check that all device changes are reported move after the joins, and the listener removal and cleanup checks stay as they are.

The test should pin down three things. Every clock step happens after fresh reader progress, and periodically after a complete session. At least three sessions complete. Every device change reaches the listener. A stall should appear as "kein Fortschritt vor … ms" rather than a vague timeout.